The enemy framework is tangled up with the boss layer. appear_enemy holds a hard-coded switch that spells out the boss and satellite set-ups for types 17 to 23. The enemy header also declares the bosses' gauge and parts drawing, and the enemy code carries the appearance burst that only bosses use. The enemy code should know nothing about individual bosses. The boss layer should own its set-ups and drawing, and each side should be able to change without editing the other.

Right now appear_enemy falls through to a switch on type once the ordinary types are handled. Cases 17 and 18 set up placement, callbacks, music and, for 18, a sprite transfer and appearance_burst inline. Type 22 uses spot_place with its own callbacks. The rest call the setup_boss_typeNN functions, and 20 also gets the burst. So the enemy file includes boss.h, transfer and sprite headers only to serve bosses. The enemy header also declares draw_boss_gauge and draw_boss_parts, which are boss drawing routines.

I'll have appear_enemy call through a table of per-type set-up functions indexed by type minus FIRST_BOSS_TYPE. The enemy header declares the table and the boss layer defines it. I'm choosing this over just moving the switch into a boss function because it keeps the dependency pointing one way, and the enemy header keeps only the function-pointer type, the first boss type and the table declaration. Types 17, 18 and 22 need new setup_boss_type17, setup_boss_type18 and setup_satellite functions that reproduce the old inline bodies, including the burst for 18 and 20. The burst moves to the boss layer as boss_appearance_burst. The satellite set-up still needs spot_place, so that leaves the anonymous namespace and gets a declaration in the header. Gauge and parts drawing move to the boss layer and boss_internal.h.

The table size is ENEMY_TYPE_COUNT minus 17. That only matches seven entries if ENEMY_TYPE_COUNT is 24, which I should confirm. A null entry is skipped, as the old default case was. Tests should check that each of types 17 to 23 ends up with the same callbacks, position and facing as before, and that type 18 still transfers its sprites and plays the burst.